The thrust tests define their own degree-to-radian constant, kDeg, computed from a hand-typed value of pi. Several other test files do the same, each with its own copy and sometimes with a different number of pi digits. These tests should instead take the conversion factor from the project's shared units header, so one definition is the authority and test expectations cannot drift from what production code uses. The thrust direction and the force and moment expectations must stay numerically the same, keeping their current tight tolerances.

Right now the thrust test file defines kDeg in an anonymous namespace as 3.14159265358979323846 / 180.0. It uses it to build expected values: the z/x and y/x ratios of THRUST::Direction against -tan(alfa) and tan(beta), the sin and cos of a 5° pitch, and the force components of the two-engine case at 5° and 2°. The turn-analysis, aerodynamics and state-unpack tests each carry their own kDeg, and the state test derives it from a shorter literal, 3.141592653589793. That duplication is the whole problem. The logic is fine, but four private copies of a unit factor invite divergence, and these tests are supposed to check against the same definition the library uses.

The project already has foundation/units.h, which provides units::kDegToRad. I'll include that header and bring the name in with a using-declaration where kDeg used to be defined. Then every call site refers to the shared constant. I'd rather rename the uses to kDegToRad than alias it back to kDeg. The longer name says the direction of the conversion, and that matters in the aerodynamics test, which both multiplies and divides by it. Keeping a local alias would hide that the value now comes from elsewhere. I'm leaving the other files' kPi definitions in place where they are still used for non-angle purposes. Consolidating those is a separate step.

The edge case I care about is precision. The tolerances here are 1e-15 on direction ratios and components, and 1e-9 on forces. If units::kDegToRad were computed from a truncated pi, or in a different order, the last bit of, say, tan(2°) could shift, and a 1e-15 comparison against Direction's output might wobble. The expected values and THRUST itself should probably use the same constant. Whether Direction uses the units header internally still needs a look. If it does, the tests get tighter agreement rather than looser.

The tests themselves pin down the behaviour and need no new assertions. Level thrust must still be exactly (1, 0, 0). A 5° pitch must still give z ≈ -sin(5°) and x ≈ cos(5°). The two-engine force sum must still match. If all of these pass unchanged with only the constant's source swapped, the refactor is confirmed to be behaviour-neutral. The test target will also need to depend on whatever build unit provides foundation/units.h, if it does not already.